Deleting rows or columns on the native route is refused today for any workbook that has cell comments, so users fall back to the office. Comments should instead move with their cells and be removed when their cell goes. The on-screen note shapes must follow too. Form controls should still be refused.

Today the writer refuses any sheet relationship of type /comments. A /vmlDrawing is also refused unless it is a header/footer drawing. Drawings already have rewriteDrawing, which moves anchors according to their kind. I want two sibling rewriters next to it, with the same signature, taking the sheet name, the sheet's own LineMap and the axis. rewriteComments moves each comment's ref with its cell and drops the comment when the cell is deleted. rewriteNoteShapes does the same for the VML note shapes, whose anchors are in Excel's VML namespace. Any other object in that part, such as a form control, declines, because I cannot yet say it moves correctly. The part-walking loops repeat the Eof/Error handling, so I'll factor that into nextToken and add skipElement for the VML parts.

Wiring belongs in PackageWriter::prepare. It rewrites only the /vmlDrawing and /comments relationships that are not external. It routes the VML parts to rewriteNoteShapes and marks the legacy drawing as carried. /threadedComment stays refused, with its label changed to "threaded comments". Both rewriters join the fuzz target. The route tests should accept with_comment.xlsx and a fixture whose comments stay, move and go. They should refuse a form control with "has form controls", and the diff checks must allow changes to the .vml and comments parts.